The host's input header hard-codes the console key numbers it tests: Enter, Escape, Space, the four arrows and both Shift keys. Other parts of the project keep their own private copies of the same numbers, such as the controls screen and the built-in action table. These copies can drift apart from the console's published key codes. The host's key constants should come from the one public definition so that they always agree.

Right now `quarn::input` writes out `kKeyEnter` through `kKeyRightShift` as bare literals: 10, 27, 32 and 128 to 133. The same values turn up as literals in other places too. The controls screen has its own set, and the built-in action table calls `key(128)` and `key(133)`. Nothing ties any of these copies to what the cart-facing API documents. Now that the public `qvn.h` defines a full `QVN_KEY_*` table, I want every consumer to take its codes from there.

For this header, that means including `qvn.h` and setting each `kKey*` from the matching macro. I'm keeping the `uint8_t` constexpr names rather than replacing every use site with the macros. That keeps the host's call sites unchanged, and the constants stay typed. Every value is 255 or lower, so the narrowing to `uint8_t` is fine, and `kKeyCodeCount` still matches the header's key count of 256. I'll check that adding `qvn.h` to this header causes no name clash or include-order problem with `window_shell.h` or SDL. Each numeric value stays exactly the same, so behaviour shouldn't change at all. A test should pin that down with static_asserts on the old numbers, so the shared table can't move under the host without anyone noticing.